In the pipe data grid, filtering a numeric column by a signed value gives wrong results. For example, "Elevation less than -5" acts as if the value were 5, so nodes at -2 m or at 3 m can be kept or dropped wrongly. A bulk update run on that filtered set then writes to the wrong rows. Filters on numbers should compare the signed values the user typed, and a bulk update should touch exactly the rows listed. Separately, tests that parse numbers from exported sheets or PDFs should not depend on the C locale's decimal point.

FilterStringGridForSelectedTabAndFilterColumn builds the key by running the typed text through FilterMatchKey, and it does the same to each cell. FilterMatchKey drops every "-". After that the key "-5" and a cell of "-2" are both unsigned. They are then reformatted with formatFixed(6, …), and Less and More compare them through FormatGridCellNumber, so the sign is lost before any less-than, more-than or equals check runs. An Elevation of -2 then looks like 2, and "less than -5" becomes "less than 5". This is likely why the bulk update after such a filter reached the wrong nodes.

Changing FilterMatchKey to keep "-" would affect every text match, and names with hyphens probably depend on it. So I'll read the raw trimmed texts as well. If the typed value reads as a real and the cell reads as a real, I'll compare the two doubles directly. I'll keep the current 6-decimal agreement as the test for equality so Equals behaves as before. Less and More will first exclude equal values, then compare the signed numbers. StartsWith stays a text match. The material-and-schedule column stays on the old path, since its texts only look numeric by accident. Any row where either side is not a number falls back to the existing key and value logic unchanged.

Edge cases to pin down: a negative key against values on both sides of it, a positive key against negatives, "-2" Equals -2 but "2" matching nothing, and "less than -2" excluding -2 itself. Elevations must be set through convertUnit with the options' elevation unit so the grid shows those exact numbers. After filtering "less than -5", a bulk set to -20 must change only A, while B and C keep -2 and 3.

Tests that read numbers back from spreadsheets, pump sheets or PDF text with std::stod break under a comma locale. I'll switch them to test::PointNumber from Locale_Numbers.h, including the H-column check in FilteredBulkUpdateSavedToASpreadsheet.